Every game object gets a Box2D body the moment it is created, even when it never moves or collides. Static bodies are still walked by the physics world several times a step, so scenes full of sprites and sensors waste time. A game object should only get a body when something actually needs one, and scripts should see no difference in behaviour.

Right now the GO constructor always calls world->physics.CreateBody with a static, fixed-rotation body at the origin. Components like CTire then read go->body directly, both in the constructor, where it sets the type to dynamic through b2compat::set_type, and in update, where it reads the linear velocity. I am making body creation lazy. The body_ member is made on demand by GO::physics_body() at the parked position and angle, and pos and set_pos fall back to the parked position, and vel to zero, until a body exists. Because of that, the public body field goes away, and every engine user has to go through physics_body().

For CTire that is a mechanical swap. It makes its body dynamic at construction, so calling physics_body() there creates the body at once. That is right, because a tyre always needs real physics. The same swap applies to CPlatformer, to fixture creation in the Lua binding, and to the tests. The tire test should still find a dynamic body with mass 2 after a few frames, reached through physics_body().